When an item is loaded from the on-disk cache after its tag has already been loaded, the link between them is not fully known. A server reply that clears the item's tags then has no effect: after saving and reopening, the item still carries the tag. Clearing tags on such an item should persist, while other items keep their tags.

In readObject, a to-many relation with index below 32 only gets its bit set in unreadMany and is loaded later on demand. Only relations at 32 or above go into readLater. In readMany, each key is passed to readObject for the destination entity, and nothing else happens. When the relation has an inverse, reading the member probably links it back. When the relation has no inverse, nothing puts the member into the source's list. So an item read after its tag ends up with a tag relation the context does not fully know. Mapping a reply with an empty "tags" array then removes nothing, and the stale row survives save. I plan two fixes. In readObject, relations with inverse < 0 also go into readLater, so they are read eagerly. In readMany, when there is no inverse and the member is live, I append it to the source's list through toManyMutable, skipping duplicates. I prefer this to deferring more work, because without an inverse a destination read later cannot join itself.

In the CacheOnDisk fixture, item 9 becomes tagged "work" as well as 7 and 8. The test maps item 8 with empty tags and checks that mapItem does not return null. After reopening, item 8 should have no tags and item 9 should still have "work". This shows the untagging works without removing the tag from neighbouring items.